The shell's built-in pages cover only the placeholder and the startup error. When the displayed page stops, or the backing service stops, there is no built-in page to say so. Nothing tells the operator why, and there is no way to reload or restart from inside the window. We want two more built-in pages for these cases. Each should show the reason passed in its address's query, as plain text, and show nothing when no reason is given. Each should offer Reload and Restart buttons that work even though built-in pages run no script.

Today the built-in page table holds two entries, index.html and startup-error.html. The test that compares every page byte for byte against the frontend files expects a size of 2. `serve_built_in` takes the pages, the policy and a path, and returns the page with a fresh style nonce under a policy that admits that nonce. It has no notion of a query, so a page cannot show anything specific to why it was opened. The two new pages, page-stopped.html and service-stopped.html, need to say why they appeared. So the caller has to be able to hand over a reason, and the page has to show it.

The policy keeps built-in pages free of script, so a page cannot read its own location and fill itself in. I therefore fill the values in on the serving side. Any `__WEBSHELL_QUERY_name__` in the page becomes the form-decoded value of that key in the raw query, HTML-escaped, or nothing when the key is absent. `serve_built_in` gains a query argument that defaults to empty, so existing callers keep working. The GTK request handler passes `g_uri_get_query` along, or an empty string when it is null.

Two details of the fill matter. First, it walks the page once and appends the replacements, rather than calling `replace_all` repeatedly. A value that itself contains text like `__WEBSHELL_QUERY_reason__` then stays literal instead of being expanded again. Second, a query that uriparser refuses to dissect yields no values at all. A bare key like "reason" gets an empty value, and an unrelated key like "topic=x" leaves the placeholder empty. In every one of these cases no placeholder text may survive into the body.

The buttons also need to work without script. A plain link to a path under "/do/" names an action. The backend's navigation policy handler recognises such a link, ignores the navigation, and acts only when the click comes from a page already on the built-in origin. The request handler refuses such paths outright, so they are never served as pages. `built_in_action` has to be strict. "/do/reload" names "reload" and "/do/restart-service" names "restart-service". An empty action after the prefix, "/do" without the slash, "do/reload" without the leading slash, and ordinary page paths name nothing.

Code that opens these pages needs a way to build the address. `built_in_path` form-encodes the values with uriparser, turning a space into "+" and "&" into "%26", and returns the bare path when there are no values. Going the other way, the engine reports addresses with the built-in origin in front. `window_url_of` turns those back into built-in paths, query included, and leaves everything else external. The policy handler uses this to decide whether the current page is built-in. The page sources themselves also need their placeholders and action links, and that is still to be written.

The tests should pin down the following. The table now holds four pages, and each matches its frontend file byte for byte. A hostile reason comes back fully escaped inside the `<code>` element, with no raw `<script>` in the body, and a placeholder-looking value stays literal. Empty, unrelated, malformed and key-only queries all give an empty `<code></code>` and no leftover placeholder. The loop asks for "/page-stopped" without ".html", so I have to check that the page lookup really resolves that path to the page rather than falling back to the placeholder. The action cases and both encodings are fixed exactly, and window addresses round-trip for both built-in and external addresses.